The public headers say a "long" of the interface has the width of the 32-bit Windows interface, but they declare those values as int32_t. On Windows that is int, not long. So the file-time, UNC-index, error, time-conversion and list-count functions do not have the types that code written against the Windows interface expects. Callers passing or taking long pointers, or declaring matching function pointers, hit type mismatches. The exported signatures should use the Windows long type on Windows and keep the same 32-bit width everywhere else.

Right now the file-function header declares Cfl_GetFileLtTime, Cfl_GetFileCtTime and Cfl_GetFileAsTime as returning int32_t, Cfl_SetFileTime as taking int32_t times, and Cfl_IndexUNCPath (8, 4 or 0, or -1 for null) as returning int32_t. The width is right. On Windows, though, int32_t is int and the interface's long is a distinct type. Function pointers and long* arguments then fail to match. Under C++ linkage the mangled names probably differ too. The fix is to use LONG, which is long on Windows and int32_t elsewhere. This keeps one spelling across platforms and needs no #ifdef in each header. Plain long is not an option because it is 64 bits on POSIX. LONG must exist off Windows through the posix wintypes header, and I still need to check that it does.

The change has to be made everywhere at once. That covers the header and the file-function definitions, the Tm_ time conversions and Tm_Holiday, the Err_ message functions, tagSEQ::lCount with GetCount, and the shared-types comment. The bodies can keep their static_cast<int32_t>, because the value converts to LONG without changing. Values stay the same, since the width is unchanged. A test should assert the exact function-pointer types against LONG on both platforms. It should also check that Cfl_IndexUNCPath still gives -1, 8, 4 and 0, and that a time written by Cfl_SetFileTime reads back from Cfl_GetFileLtTime.